The cell excitation gateway (excite_cells) accepts GEOM tables that hold complex values, and it accepts NaN or Inf in the values it reads. It then quietly ignores the imaginary parts or produces a garbage excitation vector. It should instead reject non-real index and value tables and non-finite inputs with a clear error that names the offending field or argument. An allocation failure for the result should likewise say what was being built and what sized it.

Right now the table lambda in excite_cells reads each per-tetrahedron field with host::field_matrix. That accepts real or complex doubles and returns only m.re, so any imaginary plane is dropped without a word. check_cells already range-checks the indices. Nothing checks that the values actually read are finite, though, and NaN or Inf simply spreads into the result. When the result allocation fails, make_complex reports only a generic failure.

I'll switch the table reads to host::field_real. It ends the call with "badType" and "<field> must be real", and it keeps require_values as it is. I'll call mom::excite::check_cell_values(cells, field) before the excitation is computed, so non-finite table values and EfieldD entries are rejected first. I'm checking the values that are read, not the whole array, because extra trailing entries should not fail. I'll also pass make_complex a label that names 'EdgesTotal' of 'GEOM'. excite_plates needs the same treatment. Tests should pin down three things: a complex table gives badType, a NaN in a value that is read gives badValue, and a valid input gives an unchanged result.